The loader accepts source files of any size, and included files add up without bound. A run's lines stay in memory, and dense lines can take up to a few hundred times their size, so oversized input can use huge amounts of memory. A run whose text files together exceed 4 MiB should stop with a clear fatal message naming the file.

Right now ReadTextFile opens the path with an ifstream and reads it, with no check on size. Every text file of a run, the main file and each include, is read this way. Nothing caps the total, and the lines stay in memory. No real C64 program needs more than a few MiB of source, so I cap the whole run at 4 MiB rather than each file. A per-file cap would still let a long chain of includes add up past any bound. I keep a running total in a new member, source_bytes_, and ask std::filesystem::file_size for each file's size before opening it. If the size lookup fails, I return false, the same as a file that cannot be opened. If the size exceeds what is left of the budget, I raise a Fatal naming the file. I compare against kMaxSourceBytes minus the total instead of adding first, so the sum cannot overflow. The total only grows when a file fits, so the subtraction never wraps.

Tests should check four things. Text totalling exactly 4 MiB still loads. One byte more gives the "Too much source text" fatal. The total counts across includes, and a file included several times counts each time it is read. The size is taken from disk before any BOM is stripped. I'll also lengthen the chain in the include-depth test to 1000 files. It should still stop at depth 101, which confirms the depth limit ends the chain.